The live Modbus layer hands out its messages as finished English strings: connection problems, per-register failures such as time-outs, exceptions, refusals and wrong answers, and "not sent" notices for writes. That makes them impossible to translate. These messages should become keyed texts that can be shown in the user's language. Wording from the system or the client library should still come through unchanged.

Today the link interface exposes errorText() as a plain QString, and resultText() builds strings like "exception 2 (illegal data address)" with arg(). LivePoller also writes literal English into failures and write results. A translated UI can't take those apart again. I'll move to the existing Phrase type. ModbusLink::problem() returns a Phrase that holds either the system's message as it is or one of our keyed texts. resultPhrase() replaces resultText() and maps each status except Ok to a Txt key, unless an Error carries the library's own wording. The exception name becomes a nested Phrase passed to Phrase::of, so the code and the name stay separate arguments and can be rearranged in translation. ModbusResult::error stays a QString, because it is the library's own wording, and an empty error falls back to a keyed "error" text.

Every implementation of the interface has to switch from errorText() to problem(), including the forwarding wrapper. LivePoller's snapshot field and failure fields become Phrases. The CLI keeps English output through english() and still compares a failure against the connection-lost phrase, so Phrase equality has to hold for that check. Tests should pin that resultPhrase of Ok is empty, and that an exception phrase renders in English exactly as before.